A JSON string or key that starts with U+FEFF (zero-width no-break space) loses that character when it is converted into a stored dictionary value, because it is taken for a byte order mark. It should be kept as ordinary text, including when several occur in a row, so that keys and values round-trip unchanged.

The converter turns the UTF-8 bytes of JSON strings and keys into QString, probably with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. So a key like "\ufeffb" arrives as "b", and a value "\ufeff\ufeffo" loses its first U+FEFF. Only the leading one goes, which is what makes this easy to miss. Inside a JSON string, U+FEFF is just a character, so I want one helper that decodes a JSON string's UTF-8 as plain text and keeps a leading U+FEFF. Every string and key conversion should go through it. The alternative is to patch each fromUtf8 call site by hand, which spreads the special case around and makes it easy to miss one.

The TypeRules test should gain a key with one leading U+FEFF and a value with two, because a bug that drops only one mark would still fail on the doubled value. A separate round-trip test through write, parse and toValue should cover a lone mark, two marks, marks followed by text, and a trailing mark as a control. It should also check the decoding helper on its own. I still need to check that every string and key path uses the helper, not only top-level values.